How 1-bit pages are stored is passed around as a bare true/false for "PNG" in the conversion classes, while the batch options hold it as free text ("jpeg" or "png"). One typed choice should run from the options through the pipeline to each file's converter arguments, so invalid values cannot slip through.

Today FileConversion takes a bool bilevelPng and keeps it in m_bilevelPng, defaulting to false. When it is true, converterArguments puts "-bilevel png" ahead of "-out jpeg". PagePipeline receives the same bool and forwards it to each FileConversion it creates. BatchOptions, meanwhile, keeps bilevelPages as a QString defaulting to "jpeg", so somewhere the string has to be collapsed into the bool, and a misspelt value has no checked place to fail. I'll make BilevelFormat, from convert/bilevelformat.h, the single carrier. This header includes it, and the member becomes m_bilevel, defaulting to BilevelFormat::Jpeg. The constructors of FileConversion and PagePipeline and the BatchOptions field all change type with it. Whatever code currently converts the options string into the bool probably needs a look and has to change too.

The converter's behaviour must not change. Only Png adds "-bilevel", now followed by the enum's name taken from bilevelFormatName, which I expect gives "png". Jpeg still adds nothing. In the file conversion tests, the data column becomes BilevelFormat. They should keep checking that Png produces exactly "-bilevel png" ahead of "-out jpeg", on split pages and on pages converted from the copy, and that Jpeg produces no bilevel arguments at all.